On a machine without a printer, printing a report fails, and nothing counts as printed. Users want a "PDF-bestand" printer that writes each job to a readable PDF file in a folder they can set in the local settings. Without a printer, this should be the default.

This file reads the local settings in LeesIni and resets them in ZetStandaardInstellingen. Today both handle the mail fields, the scale factor and the print jobs, but nothing about a PDF output folder. The new PDF printer keeps its folder in PdfBestand, so the folder has to come from the settings. LeesIni should take the "Map" key in a "[PDF-bestand]" section and pass it to PdfBestand::setFolder. When the key is missing, readString returns an empty string, and an empty folder probably means "use the default folder". ZetStandaardInstellingen passes an empty value for the same reason.

One edge case matters. If LeesIni runs on a file with no [PDF-bestand] section, a folder set earlier must not survive. It has to go back to the default. The settings tests should cover a round trip with Map=/srv/bonnen, and a read after setting "/srv/oud" should bring back the default. The test main probably also needs to point the default folder at a temporary directory, so tests never write into the user's documents.